Saving over an existing file with our atomic writer goes wrong in several everyday setups. If the path is a symbolic link, the link itself is replaced by a plain file. If the file has other hard links, those names keep the old contents. Only the permission bits are carried over, and a writer that opens the file by name cannot use the mechanism at all. We also cannot show that a write failing part-way, for example on a full disk, always leaves the old file intact. Saving should respect links, names and mode, and that promise should be tested.

Today CAtomicFile takes the path it is given as the destination. It creates a unique file beside it from path plus ".zoziXXXXXX" and copies over the permission bits when stat on the path succeeds. Commit then renames the new file over the destination. The rename replaces whatever directory entry sits at that name. A symbolic link therefore becomes a regular file, and a file with several hard links loses the link between its names. Owner and group are not kept either. There is also no way to refuse to overwrite an existing file, and a writer that creates its output by name gets none of this.

For links, I resolve the destination myself before anything else. I loop over lstat and readlink, joining a relative target onto the directory of the current link, with a hop limit that ends in ELOOP. I avoid realpath because a dangling link has to resolve to the file it would name, so that file can be created. The temporary file then sits beside the real target, and TargetPath exposes that target so a test can check where the rename will land.

For hard links, a rename cannot help, because it always detaches the name being renamed over. When the old file is a regular file with st_nlink greater than one, I instead write the complete new copy beside it and then rewrite the old file in place from it, truncating it. If that in-place rewrite fails, the complete new contents should remain beside the file under a fixed ".zozi-new" name, so the data is not lost. Only a regular file's mode and ownership are remembered, and owner and group are restored only when they differ from ours. Commit gains an optional no-replace mode that throws with EEXIST. A small helper covers writers that recreate the temporary file by name; it applies the mode again afterwards.

To test failures without filling a real disk, CFile::Write asks a process-wide budget how many bytes it may write. When the budget runs out, the write fails as ENOSPC after writing the part that fits. A negative budget means no limit. The budget lives in CFile rather than in CAtomicFile, so every write path is covered, probably including the in-place copy. The archive tests also use it to check that a failed extraction keeps the file it would replace.

The first test should pin down several things. Owner-only read-write bits survive a commit. A relative link that goes through a second link keeps both links, and the real target receives the contents. A dangling link gets its target created. With hard links, both names see the new contents even when they are shorter than the old ones, and the link count stays at 2. Commit without replace throws and leaves the file as it was. A writer that deletes and recreates the temporary file still ends with the right mode and leaves no ".zozi" files behind.

The second test loops the budget from 0 up to 5000 in steps of 333 against a hard-linked file. Every attempt must throw, the file must still read "old", and the directory must still hold exactly its two names. A budget of 5100 lets the temporary copy finish and then breaks the in-place rewrite. That must leave ".zozi-new" holding the full text. A final unlimited write must then reach the other hard-linked name.